The readback test for generated documents only checks that each expected value appears somewhere in the exported text. For the status documents and the Referat, it confirms that every beneficiary's name and CNP is present. It does not confirm that the names come in the order the rows were produced. A document that lists the right people in a shuffled or reversed order would still pass. The test should also fail when the beneficiaries' names do not follow one another in the expected sequence. Row order is part of what these documents must get right.

Today `Batch::add` records a name, a copy of the produced file, a flat list of values and a page count. `check` then reads each document's text back and asserts `text.contains(cedilla(v))` for every value, so order plays no part. In `sampleDocuments`, each status document and the Referat push `r.titular.toUpper()` and `r.cnp` for every row into that single values list. That proves presence only. A document that sorts or groups its rows differently from `sampleRows` would slip through.

I want a second, optional list on each `Produced` entry holding the values that must appear in sequence. I'll add an `inOrder` field, defaulting to empty, and a trailing `inOrder` parameter on `add` with a `{}` default. The other callers, such as the per-request forms, then keep working unchanged. In `check`, I walk that list with `text.indexOf(cedilla(v), at)`, carrying the position forward. A negative result fails with an "out of order" message naming the value. I use `ASSERT_GE`, so the first miss returns from `check` rather than cascading into confusing follow-on failures. Because the search starts at the previous match's position, not past it, two identical consecutive values could match the same spot. That is acceptable for names, and I keep it simple rather than adding lengths.

Which values go in order? I move the uppercased titular names out of `values` and into the ordered list, leaving the CNPs, the UAT, and the dates as plain presence checks. I could order the CNPs too, or interleave name and CNP per row. But the layout of a row, and whether a CNP sits before or after its name, is probably not something I want to pin here. The sequence of people is what matters. Since an ordered name must also be found by `indexOf`, presence of the names is still checked implicitly, so nothing is lost by removing them from `values`.

Edge cases: a rejection still omits the date, and an empty rows list gives an empty ordered list, so that check does nothing. A name that also occurs earlier in a header could make a later search start too early, but the uppercased titular names are unlikely to collide with the fixed text. The test should pin that the status documents and the Referat list names in the same order as `sampleRows` returns them for that status and month.